ScaleToView, which shrinks a picture to a view size by averaging each target pixel's bin of source pixels, runs on a single thread. That makes it slow on large photos, while other imaging steps already split their work across cores. It should use the available cores for large pictures and still give exactly the same output: every target pixel must stay the rounded mean of its own bin, including uneven bins, unusual sizes and the same-size case. The current tests only cover tiny pictures, so a test on large pictures should pin this behaviour down.

Today ScaleToView computes the column bin starts once, then walks every target row. For each row it sums that row's bin of source rows into a buffer of P*4 counters spanning the whole source width, then averages each column bin into the output. All of this happens on the calling thread. The median or histogram code elsewhere already runs bands of rows on their own threads through a local ForRowBands and BandCount. I want to move those into a shared row_bands header so ScaleToView can use the same banding and thread-count policy instead of growing its own copy.

I plan to pull the per-row body into a helper that averages a rectangle of targets, x0 to x1 and y0 to y1, reading only the source columns that rectangle's bins touch. The band driver then hands each band its range of target rows. Working out which targets meet a given source span needs care, because bins come from BinStart with a floor and each bin is at least one wide. When a picture is enlarged, the last bin can reach one source pixel past the next bin's start. The slice of sums must therefore end at the maximum of the final start and the previous start plus one, not at the final start alone, or the last column would read outside its buffer. Rows pose the same question, which is probably why the target ranges should come from the bin definition itself rather than from a simple proportional split.

Some sizes have fewer target rows than there are threads, for example a height of 3 or 5. The band count is already capped by height, and any band that ends up empty must simply do nothing.

The new test should build a large noisy source of 1000 by 700, filled from a fixed linear congruential generator so it is reproducible. That size is big enough to produce several bands and whole blocks of bytes per row. The test then checks target pixels against the definition, recomputing each bin from the target's own bounds with the same floor and minimum-width rule and comparing with (sum + n/2)/n for each of the three colour channels. It covers an uneven shrink, the identity size, a tiny 17 by 5, and a wide, short 999 by 3. To keep run time reasonable it samples every third column and every seventh row, which still crosses band edges. The test only uses standard headers, so it needs algorithm, cstdint and string.